The limits on what a device may keep in its saves count raw value bytes, but the settings file holds more than that. Quotes are doubled, and every line feed starts a continuation line that carries its own indent and name. A device can therefore grow the config file far beyond its nominal total. Callers need a way to know a value's true size in the file, so bounds hold against what is actually written.

The writer lays out a value as an indented "{name} = \"...\"" line. Each quote inside the value is doubled. Each line feed closes the line with a quote and opens a continuation line that repeats the indent and the name. So a string of 50,000 line feeds costs far more on disk than 50,000 bytes. I want a static helper beside WriteToStream on CVRSettingsValue that computes exactly those bytes from name, text and nesting level. I also want a public CVRSettings::FileBytesOfValue that works out the level from a namespace path, so the saves code can bound against it. I prefer computing the size over rendering the value into a string stream and measuring it, because a megabyte value would be copied just to be counted. The cost is that the arithmetic has to match WriteToStream exactly, so a test must tie the two together.

Deriving the level needs care. An empty path is the root. Each '/' or '\\' separator adds one level, and a trailing separator must not add another. The test should create a store and write a sibling value first, so that the namespace lines already exist. It then sets the value and checks that the file's growth equals the computed size. Cases should cover an empty value, deeper paths, doubled quotes, line feeds including consecutive ones, a trailing slash, a backslash path, and every byte value.